Right now a month can only be closed one staff member at a time, from that member's timesheet screen. At month end the clerk has to open every member to lock their month, which is slow and easy to get wrong. The print screen already takes a processing month and a staff code range. From that screen, the clerk should be able to close the chosen month for everyone in the range in one go. The clerk is asked first with the headcount, and is told plainly when nothing is left to close.

The print screen (frmInsatu) holds a month field m_syoriDt and a from/to staff range m_staffFrom/m_staffTo. Its buttons go through cmd_button_Click: index 2 runs the report and index 3 closes the screen. The per-member close lives elsewhere (the timesheet screen's 締め button). The month log functions isMonthClosed and closeMonth already exist, so a bulk close can reuse them directly. I'm adding a fourth button, 締め(&L), placed to the left of the others. It joins the end of the tab chain so the existing focus order stays the same.

For the range, I'm taking the members from loadPayrollRows for the same month and range that the report uses. That way the close covers exactly the stored months that would be printed, and members with no saved month are skipped. Querying the staff table instead would try to close months that were never entered. For each row I skip members where isMonthClosed is already true. If nobody is left, I show an error saying there is nothing to close and stop. Otherwise I ask one question that names the count and the year and month, taken from the first four and remaining characters of the month text. I warn that a closed month can't be changed until it is reopened. On yes, I call closeMonth per member, recording the current time, operatingSystemUser(), the code, the month, the action 締め and an empty note. Then I report how many were closed.

The test should click the button twice on the same range. The first click should bring up the question with "2 人分", then the confirmation. The second click should report that there is nothing to close, and afterwards both members should read as closed. That covers both the skip of already-closed months and the empty-range message.